The source files have no licence marker, and their formatting is inconsistent: some signatures and test expressions wrap early while others run long. Every file should carry a GPL-3.0-or-later identifier and follow one consistent wrapping style, so the project reads uniformly and its licence is unambiguous.

This file, the one that defines ChooseMonthGeneral and CastPositions, starts straight at its include of engine/cast.h with no licence line. Both function signatures are wrapped onto a second line at a narrow width. The rest of the project is getting a GPL-3.0-or-later SPDX header and a wider, uniform formatting pass, probably from a formatter config. That makes the early breaks stand out. I add the SPDX comment followed by a blank line and join each signature onto one line. No logic changes: BranchOf, Mod and the bodies stay exactly as they are.

The wider limit also affects other files. Some long lines there now have to wrap, and some short wrapped ones can be joined. Hand-aligned tables, like kCases in the cast tests, are best fenced with clang-format off and on so they keep their layout. No new test is needed. The existing Cast tests should still pass unchanged, which confirms the behaviour is the same.